A document that is one huge top-level list or block quote is held in full in the container builder until its last line, so memory and node count grow with the whole block. Closed items and children should be finished and released as the block goes on. Drafts, spans and edit records must come out identical to those from finishing the block at once.

Today `open_list_item` and `open_containers` build the whole top-level list or quote as one tree. `container_block` then collects the edit regions over the whole tree with `collect_edit_regions(trace, current)` and finishes everything with `finish_children`. For a block that spans the document, every node stays alive until the end. The fix is to remember the top-level list or quote when it opens, which is when the stack holds only the root and that node, so `stack.size() == 2`. When a new item of that list opens, the items before it are settled, because looseness is known once the next item opens. Once `worth_streaming` says the block is big enough, I finish them early with `stream_closed_items`. Quotes get the same treatment through `quote_stream_`.

Finishing early changes the order of records. So `collect_edit_regions` needs a parent argument, and `add_late_records` has to add the records set aside afterwards, after `report_unclosed` and before the final finish. Tests should compare the output of a streamed parse with the same input parsed below the threshold. They should cover tight and loose lists, nested quotes, and a table whose header is a paragraph's last line.